I'd like to read the UPS service's health with an ordinary HTTP scraper, without speaking SNMP or NetXCP. Today the service has no such interface.

Wanted: an optional HTTP listener, off by default and switched on by `HTTP/Enabled=1`. It listens on `HTTP/Port` (default 8080) and can be limited to the addresses in `HTTP/Clients`. A `GET /metrics` should report:
- whether a UPS is connected,
- how many polls were made and how many failed,
- when the last good poll happened,
- the network counters.

Poll figures must survive a lost UPS link and re-detection. A client that connects and then stays silent must not stall UPS polling or SNMP.

Right now the service struct holds the comm port, the SNMP agent, an optional relay and the current UPS object. The main loop's waiting happens in two places. ServeNetwork handles one client per pass, or hands off to ServeWhileWaiting when ResponsiveLoop is set. Pause sleeps, or also calls ServeWhileWaiting in responsive mode. Nothing keeps a count of UPS polls. The UPS object is recreated whenever detection runs again, so any count kept inside it would be lost on a dropped link.

For the counters, a plain SPollCounters struct that belongs to the service fits best. DetectUPS attaches it to each new UPS through AttachPollCounters before Start, and the model's Start and Update count into it. The HTTP server receives the same struct and the service's network counters by reference.

Member order in SService therefore matters. I declare `polls` before `http`, and both before `ups`. Members are destroyed in reverse order, so the server and the UPS object, which both point into `polls`, are gone before it is. The catch block in ServiceMain resets members by hand, so I reset `http` there first, ahead of the agent and the UPS.

The server needs to be served from inside the existing waits rather than from a thread of its own. ServeWhileWaiting gains an optional CHttpServer pointer, defaulted to null so existing callers keep compiling. It polls the server's descriptor alongside SNMP and the relay, using a mask-based wait over more than two descriptors. The server's runs never end the wait, which keeps the deadline the only bound, as it is today.

In responsive mode I just pass the server along at both call sites. The non-responsive loop is trickier. I don't want HTTP to change how SNMP and the relay are paced there, which is one client per pass. So Pause takes a middle branch: when HTTP is enabled but the loop isn't responsive, it calls ServeWhileWaiting with a null agent and relay and only the server. It still sleeps for the full length. ServeNetwork's no-relay branch currently sleeps 1000 ms when it may wait; it should go through Pause so HTTP is served then too. Pause therefore has to move above ServeNetwork.

The server still needs a way to see the current UPS. Neither of the non-responsive paths that skip ServeWhileWaiting serves HTTP: a waiting SNMP request, or the relay's own WaitForRequest. Pauses elsewhere in the loop should still give it regular turns, but I'll check that the cadence is acceptable. For configuration, Enabled, Port and Clients are read in SetUpNetwork. Clients is read alongside the other address lists, before NetworkStartup. The bind address reuses Network/SourceAddress the same way the relay does. The port is cast to 16 bits as the relay's is. The list of expected keys in the configuration test gains the three HTTP keys with their defaults: "0", "8080" and empty.

Tests should pin down three things. First, a NetworkWait test on loopback with a server on port 0. One client connects and stays silent while another sends `GET /metrics`, and the wait runs alongside an SNMP request. The wait must still last its full length and serve the SNMP request once. The server must run at least once, and the answer must begin `HTTP/1.1 200 OK` and contain `pvx_ups_connected 0`, since no UPS is passed. Second, a model test: a successful Start and Update are counted and set lastSuccess. Failed Updates add to failedPolls and leave lastSuccess unchanged, and a failing identification also counts as a failed poll. Third, the configuration key test mentioned above.